When an older Kib file is opened, the protocol line that records adding the AufZeugnis field to Kurse contains a line break. The entry therefore spans two lines, and its second half looks like a separate, unprefixed entry. Each protocol entry should stay on one line.

The test opens an older file and expects every Kurse row to get AufZeugnis set. That part is pinned by the "2/2" count. The test also expects the protocol to contain "Feld anlegen: " followed by the SQL. Today that SQL holds the ALTER TABLE and the UPDATE separated by a newline and a space, and the text probably goes into the protocol as it is, so one entry breaks across lines. The SQL run against the database can keep its form. Only the logged text needs to become a single line. I think the simplest fix is to turn the line break into a space where the entry is written, rather than rewrite the upgrade statements. That would leave two spaces before UPDATE, because the existing space follows the former newline.

I still need to check where this entry is built and whether other field-creation entries go through the same path. I also need to confirm that a log-side substitution does not change what is executed. The test should pin the exact one-line text, "ALTER TABLE Kurse ADD COLUMN AufZeugnis Boolean;  UPDATE Kurse SET AufZeugnis=1;", with both spaces. It should keep the check that a current file is left as it is.